The predict command's source no longer matches the project's naming rules, and it fails to compile against the renamed members around it. Workspace and analysis-state members are being moved from capitalised names such as FlockCount and FlockPrediction to lower camel case, and file-local constants should drop the "k" prefix, like ExitOk or MaxFlocks elsewhere. This file should follow the same convention. The predictions file must not change at all: same file name, same headings, same rows, same console message. The goal is consistent, buildable code with no change in behaviour.

This file builds the predictions text for the predict command. It writes a header from kPredictionHeadings and then one row per flock, looping r from 1 while r is at most ws.FlockCount and below kFlockRows. Each row reads predictions[r]. runPredict writes that text atomically to kPredictionsFile in the output folder and reports the count from state->workspace.FlockCount. The shared Workspace and AnalysisState members are moving to lower camel case across the project: flockCount, flockData, flockIdSet, flockPrediction, modelSkipped and others. Every use here has to follow, or this file stops compiling. I also drop the k prefix from the two local constants so they read like the rest of the codebase.

The one change that is more than spelling is the loop's upper bound. The loop indexes predictions[r], a FlockPredictionTable, so the limit should be named for that table's row count, not for the flock rows in general. I plan to bound it with PredictionTableRows. I still need to confirm that this constant exists where the table type is declared, and that it equals the table's extent. I can't assume it matches whatever kFlockRows held. If it were larger, the loop could read past the table. If it were smaller, the last flocks would silently disappear from the output. The check stays strictly below the bound, which keeps r a valid index as long as the bound is the table size.

Nothing else in the output should move. The heading text, the cell order (p[2], then p[1], and so on) and the "Predicted N flocks" message stay as they are. The test should pin that down: run predict on a known workbook and compare predictions.tsv byte for byte, checking that the final flock up to the count still appears. The other call sites of flockPrediction and flockCount, such as the analysis tests and the split-flock code, have to be renamed at the same time, or the build breaks.